The global options word (parameter 32) is spread across the assignments panel and the assignment-record code. Each field has its own hand-written widget, pack/unpack code, firmware checks, visibility, enabling and factory reset. Adding a field means touching all of these, and they drift apart. The panel also reads the keyboard's state through the global MIDI controller singleton instead of the page's link. The page is not told when the word is about to be written. Only the aftertouch type keeps the keyboard's value when its selector shows nothing. I want one definition of the word's fields that drives the panel, with consistent behaviour for every field.

Today GlobalOptionsPanel owns named controls: afterTouchTypeSelector, firstAfterTouchSelector, afterTouchFollowsCurveToggle and transposeToggle, each with a caption where it has one. Every method lists them again. The constructor sets each one up, resized places each one, and getWord copies each into a GlobalOptions struct. showWord seeds the struct from the controls, unpacks the word into it, and shows fields only under afterTouchTypeAndTranspose or afterTouchFirstValueOptions. Bit positions and firmware checks live separately in packGlobalOptions and unpackGlobalOptions. So the knowledge of one field sits in at least six places, and a new field would have to be threaded through all of them.

The cause is that nothing describes a field once. I want the word's rows to carry each field's widget kind, component name, caption and item texts, tooltip, whether it needs aftertouch, and the firmware that has it. The panel then keeps one slot of each widget kind per field and loops over the rows everywhere. I could have kept the GlobalOptions struct and only collapsed the repetition in the panel. But pack/unpack would still name fields one by one, so I am moving the word's definition out of the assignment-record code into its own header. I index values by field, and keep reference aliases such as afterTouchTypeSelector so the code that talks about the aftertouch type still reads naturally. A static_assert ties the layout's fieldWidgets and fieldCaptions arrays to numFields, so a new field cannot go unplaced.

Behaviour has to survive the move. showWord must still leave alone the widgets whose field this firmware lacks; the isPresent check does that. A value beyond a selector's items must still show nothing rather than a wrong choice. In showForFirmware, an unknown version keeps every widget visible, as it did for the first-value options. Captions stay visible on the full page. resetDisplay never touched transpose, because the page resets it along with its picture and the buttons' records. The loop must skip that field explicitly. Enabling now goes by needsAfterTouch instead of by named controls.

Two things are generalised on purpose. First, getWord falls back to the keyboard's held value for any selector with no selection, not only the aftertouch type. Second, the held value comes from the host's link, through the device state's confirmed value of params::globalOptions, not from the singleton's paramMirror. writeOptions and updateAfterTouchOptions also go through host->getLink(), so the panel has to keep the host pointer. The channel choice in getWord now keys on the assignmentRecords capability, where it used afterTouchTypeAndTranspose before. I still need to check that both switch at the same firmware, above 1.15. The legacy selector keeps showing the low field whatever the firmware, as before.

The page needs to record the word before it goes out, so writeOptions and writeOptionsWhenIdle call onOptionsChanged first. In the idle path that means the word is recorded now, even though it is sent later as edited by then. The page side has to set onOptionsChanged. Any caller of packGlobalOptions, factoryGlobalOptions or factoryGlobalOptionsWord, probably the simulator, the pages' reset and the factory reset, has to move to the new header's functions.

Tests should pin down several things. The word should round-trip per firmware, including the factory words the old comment gives: 0 up to 1.15, 0x10 above it, 0x610 above 1.25. getWord with an empty selector should keep the confirmed value. showWord should leave absent fields untouched. resetDisplay should not change transpose. onOptionsChanged should fire before the write. Visibility should follow the firmware, with everything shown when the version is unknown. Component names should stay "fullAssign<n>".